The invoke tests for the command-line tool only work on Linux. On Windows they either cannot build or assume things that are not true there. They expect the default data directory to follow the XDG variables and HOME. They build the base path from a plain string conversion. They compare the JSON answer against a path pasted in raw, which breaks on backslashes. They also pass command-line bytes that are not valid UTF-8. I want the suite to run on Windows and still mean something there. Linux-only behaviours should be skipped with a stated reason, and the Windows default location should be checked.

Today the first test builds its base with `(temp / "base").string()`. That is ASCII-only and never checks that a path with non-ASCII characters and spaces survives the round trip through the command line and back out of `get_data_dir`. The expected answer is also built by wrapping `base` in quotes by hand. On Linux that works because a temp path has no characters JSON must escape. On Windows every backslash in the path is escaped in the tool's JSON output, so the expectation would be wrong. I will compare against `Json(base).dump()`, which escapes the same way the tool does, instead of quoting by hand.

For the base itself I want a name that makes the test worth having on both systems: Japanese characters plus a space, "ベース 1". Going through `std::filesystem::path::string()` on Windows yields the ANSI code page, not UTF-8, so I will use the `utf8FromPath`/`pathFromUtf8` helpers from core/utf8_path.h. That keeps the bytes handed to `runInvoke` as UTF-8 everywhere. The Windows `runInvoke` in the shared harness now builds a `ProcessSpec` and launches through `ChildProcess`. It probably converts the UTF-8 arguments to a UTF-16 command line, but I should confirm that the quoting holds up for a space in the base.

Two existing tests are inherently Linux. `TheDefaultBaseFollowsTheDataHome` feeds XDG_DATA_HOME and HOME and expects `/data/home/Tessarindo` and similar. On Windows the default base is the roaming application-data folder, so setting those variables proves nothing. The test that passes `/nowhere/b\xff\xfe` relies on a command line being raw bytes. A Windows command line is UTF-16, so such bytes can never reach the program. Both get `TS_SKIP_ON_WINDOWS` with a message that says why, and the first message names its Windows counterpart so someone reading a skip knows where the coverage went. I could have wrapped them in `#ifndef _WIN32`, but a visible skip with a reason is better than silently compiling the tests away.

The replacement test, `TheDefaultBaseIsInTheRoamingAppDataFolder`, asks the system through `SHGetKnownFolderPath(FOLDERID_RoamingAppData, …)` and appends `Tessarindo`. I must free the result with `CoTaskMemFree`. The expected value is again converted with `utf8FromPath` and compared through `Json(expected).dump()`, because the folder contains backslashes and may contain non-ASCII characters in a user name. The test runs without extra environment, which the Windows `runInvoke` layers on top of the parent's environment anyway. It asserts that the call returns `S_OK` so a failure is reported clearly rather than as a null dereference. This needs `<shlobj.h>` under `_WIN32`.

The real behaviour lives elsewhere: the tool's Windows data-directory lookup and the harness. What these tests should pin down is that a non-ASCII, space-containing base round-trips exactly through save, load and `get_data_dir`. They should also pin that the default base on Windows is exactly the roaming folder plus `Tessarindo`, and that the answer is well-formed JSON on both systems.